When a groups file's first line is indented and later lines sit shallower than it, the reader puts nodes at the wrong tree level. Every line's level is counted from the first line's indentation, and anything shallower than that is flattened to a root. As a result, a line indented under one of those shallower lines also comes out as a root instead of its child. Each line should be the child of the nearest line above it that is one indentation shallower, and a root when there is no such line.

Today LeggiGruppi remembers the first line's indentation in `primo` and sets each node's `livello` to `max(livello - primo, 0)`. That is right only while no line goes shallower than the first. Suppose the first line stands at indentation 2 and a later line stands at 1. The clamp makes the later line a root, which is acceptable. But a line at indentation 2 under it gets 2 − 2 = 0 and becomes a root as well, when it should be that line's child. The jump check on `precedente` still allows this sequence, because it only rejects steps deeper than one. So the tree is built wrong rather than refused.

Instead of one offset, I keep a vector holding the tree level of the last line read at each indentation. A line's parent is the entry at `livello - 1`. The node's level is that entry plus one when the entry exists and is non-negative, and 0 otherwise. After each line I resize the vector to `livello + 1`, filling with -1, and store the new level at its own indentation. Shrinking drops deeper entries from earlier branches, so a later line cannot hang under a stale sibling. The -1 fill covers the indentations below a deep first line, so the first line and any later line with no real parent stay roots. The first-line rule on `precedente` is kept. A test should read a file whose first line is indented, followed by a shallower line and then a line under it. It should check that the last line is a child of the shallower one, and that ordinary files read as before.